The module loader is not built yet, so pl_get always returns 0 and pl_dump writes nothing. Nothing can stand in for them. Tests that need a process's module to load, or modules to show in the allocation dump, cannot be written. A test, and later the real loader, needs a way to supply that behaviour, while leaving the unbuilt default as it is.

Today pl_get ignores its arguments and returns 0, and pl_dump does nothing. Both bodies are fixed, so the only way to change them is to edit this file. Test code can't reach in. I want a small table of function pointers with one entry for get and one for dump, declared next to the seams and defined here as a zero-initialized global. A test can set an entry, and pl_init can fill the entries once the loader exists. I'm choosing a table over link-time substitution because link-time substitution would need a separate build per test.

When an entry is empty, the old behaviour has to stay exactly the same: pl_get returns 0 and pl_dump writes nothing. I'll state that in the header comments. pl_gen_nam doesn't change. A test should check both empty-hook defaults. It should also check that an installed get gets the same pcb and flag the caller passed and that its return value comes back, and that an installed dump receives the FILE* it was given.